When the program logs to its log file and then stops on a fatal error, or fails to start, the reason goes only into that file. An operator at a terminal sees nothing. The reason should also appear on standard error, prefixed "mirvale: ", whenever entries go to the log file.

Today LogFatal writes one entry and exits with status 1, and LogEntry only writes the entry. Once OpenLogFile has made the log file the only destination, neither of them writes anything to standard error. So a fatal stop, or a shell that fails to start in main, leaves the terminal silent. I want LogFatal to also write "mirvale: <message>" to standard error in that case. I also want a companion, LogAndTell, for failures that are not fatal, such as the start error in main, where browser mode then returns 1.

I do not want to change LogEntry itself, because most entries are routine and should stay only in the file. When the destination is already standard error, the message must not be printed twice. The check for that should probably rely on the logger state's ownsFd flag, not on the descriptor number. Tests should cover three things: the message appears once when the destination is stderr, it is duplicated with the prefix when a log file is open, and the file still receives the normal entry.